When several boards are flashed at once and stderr is a terminal that cannot handle the progress panel's escape sequences, the panel still draws and the output turns to garbage. Such terminals should get plain progress lines. The panel's lines should also fit the terminal's width.

BatchRun currently builds the shared progress panel whenever output.errIsTerminal is true and the run is neither quiet nor traced. It never asks whether that terminal will interpret escape sequences. A console that prints them literally ends up showing raw control codes between the boards' lines. ConsoleOutput now carries errTakesEscapes and errColumns, so I add errTakesEscapes to the condition and pass errColumns to the panel, which can then trim each line to the width. I keep the existing errIsTerminal check instead of folding the escape test into it. A terminal that can't take escapes is still a terminal in other respects.

In outputFor, each board's errIsTerminal already follows whether the panel exists. Its errColumns should be cleared, because the panel fits the lines itself. Otherwise the per-board progress in RunController, which now receives errColumns, would probably trim a second time. Tests should pin three cases. A terminal without escape support gets no panel, even when not quiet or traced. A terminal with escapes gets a panel built with the reported columns. Board outputs carry empty errColumns.